The program can only read its own dictionary files. Vocabulary kept in other programs, such as KVTML, tab- or comma-separated text, is out of reach without retyping it. Users want a File menu command that brings such a file in as a dictionary, and a way to send dictionaries back out.

The prompts interface is the one place the application asks the user anything: confirmations, errors, a save dialog, the write-failure box. An import has to begin by picking an existing file, and the interface has no way to ask for that. Calling QFileDialog straight from the application would slip past ScriptedPrompts, and then tests could not drive the import. So I add a pure virtual openFileName(parent, directory, filter) that returns an empty string on cancel, the same convention saveFileName follows.

MessageBoxPrompts gets the real version: a QFileDialog in AcceptOpen and ExistingFile mode, returning empty when the dialog is not accepted or nothing is selected. ScriptedPrompts records each open request with its filter in `asked`, then hands back queued openNames in order, treating the queue running dry as a cancel. Tests should pin down several things: a cancel stops the import before anything is written, the filter offered lists the import formats, and the scripted name is what reaches the reader.